Today the BlueZ radio has a test only for a powered-off adapter. Two other situations are not exercised. One is bluetoothd running with no controller, which should report Unsupported. The other is a bus policy that refuses the user, which should report Unauthorized with Denied authorization once the first call is refused. The radio should report all three states correctly, including when it recovers across simulator restarts, so that applications can tell users why Bluetooth is unavailable.

The existing AdapterPoweredOff test starts the simulator with the bluetooth_off.json world, opens the radio and waits for PoweredOff. Nothing checks the no-controller or refused-by-policy cases. Those paths probably need the simulator to accept adapter states "unsupported" and "unauthorized" in an inline world written with writeWorld. I still need to confirm the simulator and the radio's state mapping handle both. I'll fold the three cases into one test, renamed to AdapterMissingPoweredOffOrDenied, and move between them with stopSimulator and startSimulator. That also shows the radio passes through Resetting and re-evaluates each new daemon instead of staying in a stale state.

The unauthorized case needs care. The object listing comes from the bus library rather than from bluetoothd's methods, so the refusal can't appear at open. The radio first reaches PoweredOn, and only the first real call surfaces the denial. The test therefore waits for PoweredOn, calls session_->startScan, and then expects Unauthorized. It also checks that radio_->authorization() returns CBManagerAuthorization::Denied, so the authorization value is pinned as well as the state. If startScan doesn't map an access-denied error to Unauthorized today, the radio code has to change too. Each Resetting wait is an ASSERT, so a missed transition stops the test before the next phase.